During play, the only way to save is "保存して終了", which also closes the main window. Players want to save mid-game (保存, Ctrl+S) and keep playing, with the game's history still recording. A failed save should still tell them why. Separately, when the new-game window opens from the title screen, it appears wherever the window system puts it. It should appear centred where the title screen was, so the player's eye doesn't have to hunt for it.

Today `SaveCurrentGame` closes `history_` first, because saving an emptied team may remove it. It then writes the slot with `store_.SaveGame`. On success it removes the recovery file. On failure it reopens the history and shows a notice giving the slot number and the reason. Every step is tied to ending the game. A save that lets play go on must not close the history, so it can't simply call this function.

I'll move the slot write, the recovery removal and the failure notice into a private `SaveToSlot`. `SaveCurrentGame` keeps the close-then-write order and reopens the history only when the write fails. The new public `SaveAndPlayOn` calls `SaveToSlot` and never touches the history. Copying the body into the new function would let the notice text and the recovery handling drift apart between the two, so I'd rather share it. The ordering matters: the reopen has to stay in the closing path only, or the play-on save would reopen a history that is already open. The main window's menu building is moving out of this part of the code, so where the new 保存 entry and its shortcut get wired still needs a look.

For the new-game window, I centre it on `title_->geometry().center()`, but only when the title screen exists and is visible. I call `adjustSize()` first, because on first show the window may not yet have its final size.

Tests should pin down three things. After a failed close-save, the history is open again. A play-on save leaves the history open whether it succeeds or fails. Both kinds of save show the notice and return false on failure.